A pass started from the command line on a machine's drive ignores most of the preferences saved on that machine. It uses only "BlockWrites", so exclusions, "Tight", the size limit and "TB" have no effect. Such a pass should work by the same saved preferences the GUI uses, read without changing anything stored.

Today the settings header offers ReadStartupSettings and the paging-setting reader, and ReadStartupSettings fills infra.Settings as part of the program's own startup. There is no way to read only what a volume pass needs. The command-line side reads "BlockWrites" straight from the machine's registry and nothing else. So a CLI pass differs from a GUI pass on the same drive. I want two entry points. One reads "TB", "NoHugeDefrag", "DefragLim", "Tight" and "BlockWrites" into infra.Settings, resetting the defaults first. It never saves anything, and if the key is missing the defaults stay. The other returns the list stored under the "Excluded" sub-key. I don't reuse the startup reader because it is tied to the program's startup and the clean-restart menu entries.

The exclusion list keeps each entry exactly as typed, with trailing blanks removed and empty entries skipped. Entries are not converted to short names, because the passes compare case-insensitively against both long and short names, and no drive has to be asked for short names while a pass holds it. A missing sub-key gives an empty list and must not create the sub-key. Callers such as PassRequest and CliDrive probably move to a shared preferences struct. Tests should pin down the defaults when the key is absent, the value ordering, trailing-blank trimming, and that nothing is written.